Reading an analysis definition back does not always give what was written. A file the program wrote in Windows-1252 can hold bytes that also form valid UTF-8 (a name such as "Ã¤"). Such a file is then read as UTF-8, so names change, and two ranges may even merge into one. Negative thresholds and limits, such as freezer temperatures, must also come back bit for bit. Writing a set of ranges and reading it back should give the same ranges, apart from what the file format cannot hold. A UTF-8 file that starts with a byte order mark should still be read as UTF-8.

Today `looksLikeUtf8` treats a file as UTF-8 when it starts with the byte order mark. It also does so when the file has any byte of 0x80 or above and the whole content decodes as UTF-8 without error. The reasoning behind that was that Windows-1252 text practically never decodes cleanly. But our own writer produces such text whenever a user types something like "Ã¤" or "Ã„". Read as UTF-8, these become "ä" and "Ä". Section names are compared without case, so those two then merge into one section. The guess cannot be made reliable, so I drop it. Only the byte order mark selects UTF-8, and every other file is read as Windows-1252, the format we write. I rename the check to `hasUtf8Mark` so its name matches what it does. A UTF-8 file edited elsewhere without a mark will now show mojibake. I accept that, because the program's own files must stay stable.

The UTF-8 path still needs one fix. `decode` builds a `QStringDecoder` and calls it once. With the default flags, an incomplete sequence at the end of a name stays in the decoder's state and is dropped. A name ending in a cut-off sequence after a blank would then lose that character, and the trailing blank would later be trimmed. Constructing the decoder with `Flag::Stateless` turns the cut-off tail into a replacement character instead.

For Threshold and Limit, the writer puts negative temperatures as signed numbers. On reading, I convert the result of `valueOr` explicitly to the field's type with `static_cast<decltype(...)>`, so that a negative value returns with the same bits. This has to hold down to the lowest 32-bit value. The conversion is probably implicit and narrowing today. I still need to check what `valueOr` returns so that the cast is right for both signs.

Other places change with this. The header comment should say that UTF-8 is used only with the mark, and that values below zero are written negative. The existing test case "a UTF-8 file without mark" in the profile-function test no longer holds, so it has to be removed or reversed. A new test should write and then read these cases and require exactly the same ranges:
- Windows-1252 names that are valid UTF-8, including one next to what it would decode to
- negative and minimum values
- ini syntax inside names
- every code-page byte except the line ends

Trimmed blanks, line breaks turned into blanks, and characters outside the code page turned into "?" may change once. A second write and read must then change nothing.